The Debug menu's "PC log One frame" item behaves like a toggle: it gets a check mark that tells the user nothing useful, since the command logs a single frame and then finishes. It should act as a plain one-shot command with no check mark. The emulated machine should also stay paused while the user picks the log file.

At the moment the menu code keeps two QPointer<QAction> handles, loggingItem and oneFrameItem. The one-frame handler sets oneFrameItem's check state from the return value of PcLogOneFrameCommand. LogStopped picks one of the two actions depending on menuItem and unchecks it. That made sense while pcLogOneFrame was checkable. But a single frame has no lasting "on" state, so the tick is misleading. It can also be left stale if the stop callback arrives at a different time than expected. I'm dropping oneFrameItem entirely. LogStopped will only uncheck loggingItem, and only when menuItem equals kPcLoggingMenuItem. The one-frame handler will ignore the return value.

The menu builder also has to stop calling setCheckable on pcLogOneFrame. Otherwise Qt would still toggle the tick on its own when the item is clicked. While I'm in the handler, I'll wrap the command in a PauseAround so the machine waits during the file dialog. I should probably check that PcLogOneFrameCommand doesn't already pause. A test should pin down that pcLogging is still checkable and pcLogOneFrame is not.